While a document's Start waits for the mapping program to move the beam to the first point and acknowledge the start notice, events keep running, but the acquiring flag is not yet set. During that window, DDE advise requests and open/execute commands are still accepted. They can change the points or the current point under the start. They should be refused exactly as during a running acquisition.

In the DDE server, the guards at the top of OnAdviseStart and OnOpenExecute refuse a request, or return DDE_FBUSY, only when there is no app or m_bAcquiring is set. Start does not set that flag until its run begins. Before that, it waits for the mapping program with the event loop running. A request from the mapping program in that gap can open a document or move the current point mid-start. Setting m_bAcquiring earlier is not an option: the gun windows would then take a run's last emission reading instead of reading the board while no run reads it.

Instead, I test a separate starting state that the app class exposes, together with the acquiring flag, through IsAcquisitionUnderWay(). I replace both checks here with that call. The same substitution belongs in the Start and Continue menu updates, in CanStartRun, and in the automation template start. The starting mark must clear on every exit from Start, including the not-responding returns. A test should start a survey against the fake mapping program while it holds the beam move, then send an advise and an execute. The advise should be refused and the execute should get DDE_FBUSY.